The chapter-page test only builds the page from raw chapter text. A creation run builds it another way, from an already prepared chapter and into a reused page buffer that the writer hands back empty. That path is untested, so a divergence between the two would go unnoticed. The test should cover the run's way and check that both produce the same page.

Today the Markus1 helper calls KapitelseiteBauen(41, 1, Markus1Text, Bibel(1), e) and returns the page. Every option test goes through it, and none of them exercises the overload that takes an already prepared chapter together with a buffer to build into. That is the form the creation run uses, probably now that the search index and the page take the same prepared chapter and the writer recycles buffers.

So the helper should first prepare the chapter with KapitelAufbereiten and the bible's Textzeichensatz, failing loudly if that does not work. It then builds the page into a string that had a large capacity and was cleared, which mimics a buffer the writer has handed back empty. Leftover bytes or a missed clear would then show up.

After that it also builds the page the plain way and expects the two results to be byte-equal. That comparison is the real check: all existing option tests then pin the run's path too, without a new test per option. Because the helper returns the run-built page, the existing expectations apply to that path. I pass an empty value for the argument between the options and the buffer and would check what that parameter is.